Each time a list is read from the server, the program declares a fresh cursor under a name it never uses again and sends the whole query text with it. So the server parses and plans the list's query on every opening, even when the same list is opened over and over. Opening the same list again should reuse work the server already did on this connection. Two copies of one list open at the same time must still read independently and completely. A reconnect must start clean, and nothing should pile up on the server as lists are reopened.

Today `openStream` builds the cursor name from a connection-wide counter, "sonavel_list" plus `++cursors_`. It then pipelines two unnamed calls through `exchange`: a `PQsendQueryParams` carrying "DECLARE … NO SCROLL CURSOR FOR" plus the statement's SQL with the bound values, and a `FETCH` for the first batch. The first result is cleared and the second goes to the new `Stream`. The statement itself is already prepared and cached as `made`, but the DECLARE wrapping it is sent as plain text every time. Because the cursor name changes with every opening, the DECLARE text is never the same twice, so nothing about it could be reused anyway.

To reuse it, the DECLARE has to be a prepared statement, and its text must repeat, which means the cursor name must repeat. I plan to derive the name from the statement's prepared name plus a slot number: "sonavel_" + `made.name` + "_" + k. k is the lowest number that no entry in `streams_` currently holds, which needs each `Stream`'s `cursor()`. A single name per statement would not work, because two lists of the same statement can be open at once and each needs its own cursor. A per-statement counter would not work either, because names would never come back. The lowest free slot keeps the set of names small and stable.

A new member `declares_` maps each cursor name to the name of its prepared DECLARE. It replaces `cursors_`. On a miss I pick a fresh name, "d" plus `++counter_`, and queue a `PQsendPrepare` in front of the `PQsendQueryPrepared` and the `FETCH`. On a hit I send only those two. `exchange` then returns two or three results, so I clear every result but the last and hand `rs.back()` to the stream. I record the mapping only after `exchange` returns, so a failed first opening leaves no entry. The next try then prepares under another fresh "d" name and cannot clash with a half-made one on the server. Prepared statements belong to the server session, so `declares_` has to be cleared wherever `cache_` and `procCache_` are, in `close()` and `lost()`. Otherwise a new session would try to execute declarations it never made. `std::none_of` needs `<algorithm>`.

Some details still need a look. The prepare passes `made.paramTypes.size()` as the parameter count while the execution passes `b.ptrs.size()`, so the two should agree. The slot search relies on `streams_` dropping a stream once its cursor is closed. If a finished list lingered there, the set would keep growing with new slots, but it would not break anything.

The test should count the rows of `pg_prepared_statements` after a first full read of a list. Opening that list again several times should leave the count unchanged. Opening two copies at once should add exactly one declaration, and doing that a second time should add no more. Both copies should return all their rows without error, and the read transaction should end closed.